Hashing a file can hang: when the path names a FIFO, opening it waits for a writer that may never come, and devices or directories are not refused cleanly with a clear reason. Hashing should accept only regular files, fail promptly with a meaningful error otherwise, and also report how many bytes it hashed, so callers can record the size alongside the digest.

Today `read_bytes` already opens with O_NONBLOCK, runs fstat and returns an empty string for anything that is not a regular file. `sha256_file`, by contrast, uses `std::fopen` with "rbe", which blocks on a FIFO and does not check the file type. Copying the open/fstat sequence into the hashing code would duplicate it. I would rather give the platform layer one small owner of a read-only descriptor. It opens with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, refuses directories with EISDIR and other non-regular files with EINVAL, keeps the errno for messages, retries reads on EINTR and exposes the fstat result. A matching stat helper that follows links fits alongside it. Both `read_bytes` and `sha256_file` can then use this type, and text.cpp loses its direct POSIX includes.

`sha256_file` will return both the hex digest and the byte count hashed, so every caller probably needs a look for the new return type. Both loops can stop after a short read once the total reaches the size seen at opening, which saves one extra read per small file. A file still growing is read on until a short read past the size seen at opening, or a read that returns 0. Tests should check that a FIFO and a directory fail at once with the right message, that the reported size matches the content, and that empty files and files of exactly one block hash correctly.